The claim file that reserves an output name is spelled exactly like the name it reserves. On a disk that folds case, "Clip.MP3" and "clip.MP3" are one file, but their claims are two. Through FUSE the two runs then never see each other's lock, and exFAT's driver can crash. Every spelling of a name should map to a single claim.

Right now ClaimFileName just prepends a dot and appends the claim mark, so ".a.MP3.quillon-claim" and ".A.MP3.quillon-claim" are separate claims. Where the file system folds case, both point at one output. Under FUSE each spelling is its own node, so one run's lock is invisible to the other. I'll pass the name through FoldedCase before building the claim. If the folded form plus the dot and mark would exceed NAME_MAX, I fall back to the name as given, since folding can change the byte length. A reservation that replaces an existing file should also name it the way the directory lists it. I'll add ListedName, which prefers an exact match and otherwise takes a case-folded one. Reservation::Make sets Path_ from it, because renaming over a file opened under another spelling takes exFAT's driver down.

The test has to pin down that "a.MP3" claims ".A.MP3.quillon-claim". It also needs to check that non-ASCII names fold together, such as "ärger σ" against "ÄRGER Σ". Claims left by older runs keep the raw spelling, like ".c.MP3.quillon-claim". SweepStalePartialFiles still has to remove those, and the test keeps checking that it does.